When an image unloads, `imageUnloading` scans four registries for entries whose address falls inside the unloading image's range: exit handlers, thread keys, mutexes and condition variables. Each scan is a separate hand-written erase-while-iterating loop. The four loops differ only in how they get an entry's address and what they do with a match. This duplication makes the function long and easy to get subtly wrong when one of the copies is edited. I want the four scans to share one "take entries in range" pattern. The order of operations and the observable behaviour must not change.

Today `imageUnloading` takes `r.lock` and moves every exit handler whose `image` lies in [begin, end) into a local vector, erasing it from `r.exitHandlers`. It then drops the lock and runs those handlers in reverse registration order. Finally it retakes the lock and runs three more loops. The first deletes pthread keys whose stored destructor address is in range. The second destroys and frees mutexes keyed by an in-range address. The third does the same for condition variables. All four loops walk the container, test `inRange` on some address, act on the entry, and then either erase it or advance the iterator. Only the address extraction and the action vary.

I plan to add one local helper in the anonymous namespace next to `inRange`. It takes the container, the range, an address-of callable and a take callable. It keeps the same loop shape: visit entries in container order, hand each matching entry to `take` before erasing it, and continue from the iterator that `erase` returns. Every container here already supports `erase(iterator)` returning the next iterator, so one template covers the vector of exit handlers and the map-like key, mutex and cond registries. Plain lambdas at the call sites make each call read as "which address, what to do". I prefer this to a generic `std::remove_if`, which does not work on associative containers and would muddle the side effect with the predicate.

Edge cases are about preserving semantics. The action has to run before the erase, because the mutex and cond lambdas use `m.second` / `c.second` and must read the pointer before the node is gone. The exit-handler collection must stay under the lock, and the handlers must still run outside it, last registered first. The keys step keeps the `reinterpret_cast<const void*>` on the stored destructor address. The order of keys, then mutexes, then conds stays the same. The range stays half-open, as `inRange` defines it.

Nothing else should need to change, though callers of `imageUnloading` are probably unaffected anyway because its signature stays the same. A test should check several things. Handlers registered in range run in reverse order and are removed, while out-of-range ones stay. Keys, mutexes and conds at the `begin` address are reclaimed, and those exactly at `end` are kept. A second unload of the same range does nothing.